Several source files no longer match the project's formatting style. In the simint test reference table, three entries (DIST, MANHAT, DISTSQ) carry their inline scaling lambdas on a single line that runs past the column limit. Related code elsewhere has similar drift: misaligned initializer columns, shifted trailing comments, and a badly wrapped call. The files should be brought back in line with the formatter so diffs stay clean and the format check passes.

The reference table `IntervalCases` pairs each SIMINT coefficient with an R function name, a `Cells` mode and a converter from the R value to ours. Most entries use `Same`, but DIST, MANHAT and DISTSQ use inline lambdas that divide by `std::sqrt(d.p())`, by `d.p()`, or square and then divide by `d.p()`. Those three lines are too long. The PSIZE lambda is shorter, so it stays on one line. The fix is purely a matter of layout. I break each long entry after the `Cells::WithDiagonal,` argument and indent the lambda so it lines up with the entry's first field, one column past the opening brace, which matches the formatter's own output. Pulling the lambdas out into named helpers would also shorten the lines, but that changes the code's structure for what is only a style issue, so I keep them inline.

The same formatting run touches other files. It realigns the `CoeffItems` initializer columns, moves the trailing comments in `TSums` back one column, and rewraps the `WriteTitleComments` call in `SimintCompute` so the whole string concatenation sits on one continuation line. None of this changes behaviour: the lambda bodies, coefficient names, `Cells` values and title text stay identical. For that reason I am not adding a new test. The existing reference comparisons should still pass unchanged, and the format check should come back clean.